A wait started without existing messages can miss a message sent right after it shows up as subscribed. Clients, and the wait route's own tests, start a wait, check that it counts as subscribed, and then send mail. If the store is slow to produce its first listing, that message can land in the wait's seen set and be treated as existing. The wait then never returns it. Once a wait counts as subscribed, every message stored afterwards should count as new and should end the wait.

Right now runWait subscribes to the arrival bus first. Only afterwards, inside the try, does it read the full listing into the seen set and set lookedAt to that listing's generation. The subscriber count therefore rises before the seen set exists. A caller that waits for subscriberCount() to reach 1 and then stores a message can have that message included in the initial listing. It gets marked as seen, and the first check only looks at changes after that generation, so the match is lost. The existing interleaving case "BeforeSeenSetIsExisting" encodes exactly this window as expected behaviour. I want to swap the order: read the listing before subscribing, then subscribe, then run the first check. A message stored between the read and subscribing is still caught, because the first check reads what changed after lookedAt. Anything stored after subscribing publishes into the stream.

Moving the read out of the try means a cancellation or read failure has to be handled on its own. I'll catch it and return an Outcome with no message, the elapsed time and the timeout. The includeExisting path is unchanged. The interleaving comment should now say "before the seen set is read". The new test should hold the first listing call until the message is stored, giving up after a second. It starts a wait on subject:hello, waits until subscribed, stores "hello", and asserts the outcome matches that exact message id.